The file check and repair have gaps. An adopted child is listed by two families: his birth parents through the parents link, his adoptive parents through the second parents link. The check must treat both listings as sound. The failure paths of repair also need to be pinned down. A repair must change nothing and say why when the files change while "Repair now?" waits, when no backup name is free, or when the disk cannot hold a backup. A repair that stops half-way must say so and point to the copies. The check run on missing or unopenable files must explain, create nothing and release its lock.

The test harness runs a repair through `RepairRun`. Its `Watching` console records every row of the page each time `readKey` is called, and `shown` searches those rows one at a time. That works for short lines. The refusal messages I want to check, such as the one about no free backup name for FAMLFILE.DT4, are long enough to wrap, so a search row by row can miss them. I'll add a second search, `told`, that joins each recorded page of `kRows` trimmed rows and searches the joined text. The refusal cases then no longer depend on where the words break.

The hardest case is a change made while the question waits. The harness has no way to act in the middle of a run. I'll give `Watching` a callback and a key index. When `keysRead()` reaches that index, the callback runs once before the key is returned. For the repair script, key 0 is the Enter after the list and key 1 is the answer. The callback reopens the files, damages another person's birth place link, closes them again, and takes a fresh snapshot of every file. The test then asserts that the repair leaves that new state exactly as it was.

I also need a real write failure. Taking write permission away does not bind the superuser, and tests may run as root; the data lock tests elsewhere are moving away from that skip for the same reason. An `RLIMIT_FSIZE` limit binds everyone. I'll wrap it in a small class that sets the limit and ignores SIGXFSZ, so a refused write fails with EFBIG instead of killing the process. The class restores both the limit and the signal handler on the way out. It has to leave scope before the assertions, so that gtest and the snapshots can write freely. With a 100-byte limit the first backup cannot be made. The repair must report "FAMLFILE.BK1: File too large." and leave no backup file behind.

The limit also lets me test a repair that stops half-way. I'll truncate the name index to two records. A 25-byte limit then fits the 20-byte copy of the index but not the 30 bytes of the rebuilt one. The repair has to name ALPHFILE.BK1, say it stopped, say the copies hold the files as they were, report zero repairs, and leave a backup equal to the old index. For the case where every backup name is taken, I'll create FAMLFILE.BK1 through BK99. I'll sort the expected names the way the directory listing probably sorts them, as strings. Separately, `BackUpBeforeRepair` should stop at the first file it cannot read, here a missing MESSFILE.DT4. It should return that problem, no names, and leave no partial backups.

For adoption, I'll marry Bob and Ann and put person 3 in the marriage's first child slot. I'll point person 3's second parents link at that marriage with the adopted flag 'A'. The check should then find nothing. If I clear that link, the finding "Marriage 2, child slot 1, names person 3" must come back as Damage. That shows the check still rejects a family that names the child through neither link.

For `Dadodoru`, I'll test two cases: the data files are all removed, or MARRFILE.DT4 is a directory. The run should give its explanation, never print "Found", and leave the directory listing unchanged apart from KINWARD.LCK. A write lock taken afterwards must succeed, which proves the read lock was released.